The recorder, unchained-record, cannot capture a demo's sound at all, and it gives no way to choose or place the emulated sound card. Recordings are therefore silent. I want an option that writes the run's audio to a WAV file (44,100 Hz, 16-bit stereo, from machine time 0 to the end of the run). I also want the same sound-card options the player takes, so that recordings can be paired with the captured frames.

Today parse_options walks the words and reports anything it doesn't know as "unknown option". The help text is a single const char* literal. To add --wav, I add a branch that takes a value through value_of and rejects an empty file name. The sound-card flags (model, port, IRQ, DMA) should not be parsed again here. The player needs them too, so I hand them to a shared frontends::parse_sound_option that fills o.sound. When it claims a word but sets p.error, I return at once. Its help text comes from frontends::sound_options_help. Splicing that into the usage means building a std::string, so usage becomes usage_text and usage stays available as the c_str() of it.

The Options struct gains wav_file and a SoundCardOptions. The recorder's main places the card and sends the audio sink to a WAV writer. When there is no card, it pads with silence for the length of the run. Tests should pin down refusals: a bare --wav, an empty name, an unknown model like sb16, bad port forms such as 220h, 300 and 225, IRQ 4 or a non-number, DMA 2, and a missing DMA value. They should also pin down a full successful parse of gf1/240/11/5 and that "none" leaves the port and wav file unset.